Planning many scenes is slow. Each scene today needs its own call to plan it, and every call starts with cold coordinate-system caches, which PROJ keeps per thread. Callers that place hundreds of scenes before reading them pay that cost again and again. They want one call that plans a whole list of requests on a few threads that stay warm from scene to scene. Each request should come back with its own plan, or with its own failure, so one bad scene does not lose the others. The existing composite computation must behave exactly as it does now.

This file defines its own `Pool` class. It keeps helper threads alive for a call's whole life, and each helper runs under a `WorkerContext::Scope` holding the calling thread's settings. `run(count, body)` hands out indices through an atomic counter, and the calling thread works as worker 0. Once any body fails, or `stop_pending()` reports a stop, later bodies are skipped. At the end it rethrows the failure with the lowest index, if any, and otherwise calls `check_signals()`. Only the composite reader uses it, and it is private to this source file. Planning many requests on warm threads needs exactly this machinery, so the class has to live somewhere both places can include it.

I am moving `Pool` unchanged into a header beside the other call utilities, "engine/call/pool.h", and including that header here. I considered a second, simpler pool inside the planning code, but it would have to get the same details right again: copying the worker context onto each thread, joining in `stop()` when thread creation throws partway, and the generation and busy counting that lets `run` be called more than once. Two copies would drift apart. The new header needs its own standard includes (thread, mutex, condition_variable, atomic, functional, exception, vector, algorithm). It also needs whatever declares `WorkerContext`, `stop_pending` and `check_signals`, probably the threads and released-call headers. I still need to check which of those this file keeps using, and the header must keep `Pool` in the same namespace so the composite code finds it unqualified.

The semantics matter for the new caller. `Pool::run` stops running bodies after the first failure and rethrows it. That is right for a composite, but wrong for planning a batch, where each request's outcome is independent. So the batch-planning body has to catch inside itself and store an `exception_ptr` in that request's outcome slot, and never let the exception reach the pool. A stop request is different: the pool skips the remaining bodies and `check_signals()` throws. The whole batch then fails on interruption, which I think is the right behaviour rather than returning half-empty outcomes.

There are edge cases. An empty request list gives `count` 0, so `failures_` is empty and no body runs. A thread count of 1 or less creates no helpers, and everything runs on the calling thread. It is probably worth capping the thread count at the number of requests so no idle helpers are spawned. Outcomes have to be written by index `k`, not by worker, so their order matches the input. Separately, planning from headers alone needs a file's own grid, so `grid_of` becomes public on the reader class.

Tests should pin down that composite results and error reporting are the same as before the move. For batch planning, a test should check that each outcome equals what `plan` returns for that request alone, in input order. A failing request should carry its own exception while its neighbours still get plans. The results should also be the same with one thread and with more threads than requests.